Opening a large PDF costs far more memory traffic than it should. The document's bytes are read once, but then copied again each time the cross-reference table is read and each time the raw object scan runs. The read of the whole file into memory also pays one page fault per small page.

I want a file that is loaded to be read once into the buffer every object is parsed from, and then read in place from there without further copies. Big whole-file reads should be cheaper. Parsing results must stay exactly as they are now.

Today `TPDFDocument::LoadFromStream` sizes a `std::string` to the stream size, reads into it and moves it into `FileData`. That part is fine. The waste comes after. `ReadCrossReference` and `ScannedOffsetOf` each build a `TMemoryStream` from `FileData`, and that stream holds its own `std::string`, so every pass duplicates the whole file. There is a third copy too: when a file has bytes before `%PDF-`, the reload takes `FileData.substr(p)`. I can take the buffer with a move and erase the prefix in place instead.

For the in-place reads I want a read-only stream over memory the caller owns, say `TPointerStream`. It clamps a negative size to zero in its constructor. `Read` copies at most what remains and returns 0 at or past the end. `Write` moves nothing and returns 0. `SetSize` throws `EStreamError`. `Seek` computes the target with an overflow check; it returns -1 and leaves the position alone if the sum overflows or lands before the start, and it allows positions past the end.

The contract is that the memory stays unchanged while the stream lives. That holds in both callers, because nothing touches `FileData` during the xref read or the scan. I'd rather add this stream than make `TMemoryStream` borrow, since other code probably relies on it owning its data.

Loading itself can simply call `ReadRest`. There, `resize` zero-fills the buffer and faults it in page by page. I'll `reserve` the count first, then ask for huge pages with `madvise(MADV_HUGEPAGE)`, and only then `resize`. The advice must come before the first write because pages are chosen when they fault. The buffer start is rounded up and its end rounded down to the system page size, because `madvise` needs an aligned start and must stay inside the buffer. Buffers under 4 MiB are skipped, and a refusal is ignored since it is only advice. Mapping the file instead would leave `FileData` no longer a plain string, which the rest of the document code expects.

Tests should cover the pointer stream:
- It reads the caller's bytes without copying, with `Memory()` equal to the source.
- Reads at and past the end return 0.
- A seek before the start is refused and the position is unchanged.
- Writes move nothing and `SetSize` throws.
- A null pointer with a negative size gives an empty stream.

`ReadRest` on a file above the threshold, 9 MiB of patterned bytes, should return everything. A read of the last three bytes and a final empty read should also be checked.